When a HID path won't open, callers of the bus layer can't tell whether the device is missing or whether this user may not open it. They also can't tell whether the bus owning a path reports unplugs. The CH9329 chip layer needs both answers so it can give a clear error and detect removals on buses that stay silent.

Today the free function THidBuses::Open walks All(), finds the first bus whose OwnsPath accepts the path, and calls its Open. That bus is then thrown away. The bus interface is gaining two virtuals, PermissionDenied(Path) and AnnouncesRemovals(). The emulated bus answers them from the chip's Denied flag and its FAnnounces setting. Code above the bus layer needs a path-level way to ask these questions, matching Open.

I'll pull the owner lookup into a helper in an anonymous namespace that returns the shared_ptr to the bus. Open, PermissionDenied and AnnouncesRemovals will all go through it, so the lookup order stays in one place. If no bus owns the path, PermissionDenied returns false, and AnnouncesRemovals also returns false, so the caller treats the path as unable to announce removals. Tests should cover three cases. A denied emulated chip fails Open but reports PermissionDenied. An absent chip reports neither. A bus built without announcements answers false for AnnouncesRemovals.